When an analysis cannot be carried out for an effect, for example because its error matrix is singular, the csv, json and text exports show it like any other row. Its numbers either look valid or are blank, and nothing says why. Separately, an infinite F or p is exported as blank or null, so it cannot be told apart from a missing number or a NaN. I want exported results to mark an unavailable analysis clearly and give its reason, and to write infinities as infinities. Scripts and readers should never mistake either case for a real value.

Today every export path treats a row the same way. `csvNumber` writes `roundTripNumber` of the value or an empty field. `jsonNumber` turns an empty result into `null`. `roundTripNumber` returns an empty string for anything that is not finite. An infinite statistic therefore lands in the same empty or `null` slot as a number the analysis never has, or as a NaN. `jsonAnalysis` and `formatResultsCsv` write `exact` from `row.exact` alone. `formatResultsText` copies only the grid's cell texts. The rows now carry an `availability`, and the results table sets every figure to "-" with the reason as each cell's tool tip. None of the three exports looks at it.

For infinities I'll have `roundTripNumber` return "inf" and "-inf" and keep the empty string for NaN. Csv can take that text directly. JSON has no number for infinity. Writing `null` would throw away exactly the distinction I'm after, so `jsonNumber` quotes it as a string, and NaN stays `null`. The quoting is a plain wrap, because "inf" and "-inf" need no escaping.

For unavailable analyses, the formatters need the row and not just the optional number, so `csvNumber` and `jsonNumber` will take the `AnalysisRow`. In csv, I want to keep apart the fields an analysis never has from the fields it lost. So an absent value stays empty, and only a present value becomes "-". The same rule applies to `exact`, and the check for absence has to come before the availability check. In JSON every number and `exact` becomes `null`. The "available": false and "reason" keys go right after "index", and only on unavailable rows. I considered writing "available" on every row, but that would change the shape of every existing row for consumers that read them today. Adding keys only where something is wrong keeps the usual output unchanged. `epsilon` stays limited to the Greenhouse–Geisser row and follows the same null rule.

For the text export, the reason already lives in the grid as the tool tip the table writer puts on the analysis name and each figure cell of an unavailable row. Reading the tool tip at column 1 and appending it after two spaces avoids a second source for the wording. This depends on available rows having an empty tool tip. If a grid is reused across runs, a stale tip could leak into a later available row. I should check that the table clears cell tool tips when it rebuilds its rows.

The results table writer has to set those tool tips and "-" cells in the first place. That work is already underway alongside this change, and `availabilityReason` supplies the text. For singular error matrices the text is "The error matrix is singular.". The file header comment in the format tests also needs rewording, since it promises "nothing for non-finite numbers".

Tests should pin down several things. `roundTripNumber` should return "inf" and "-inf", and still "" for NaN. In JSON, one row should contain a NaN as null, a finite number as a number, and both infinities as the strings. For an unavailable row, the key order should be analysis, index, available, reason, then the usual keys, with the reason text given and every number and `exact` null. The csv for that row should have "-" in every field the analysis has, and empty fields where it has none.